The phone book can only be reached from inside the running program. There is no way to open its window from the command line as `--history` does, and no way to load contacts from a CSV or vCard file or save them out without clicking through a display. That rules out scripts and headless desks. I want `--phonebook` to open the window, `--import-phonebook FILE` to add a file's entries all-or-nothing and report what happened, and `--export-phonebook FILE` to write CSV, vCard for `.vcf`, or CSV to stdout for `-`. The standalone history window should also show callers' names from the phone book.

Today `showHistoryFromCommandLine` builds a `HistoryWindow` from the state, the browser launcher and the file chooser, with no phone book. It then inlines the "show alone" routine: delete on close, quit when destroyed, come forward when `SingleInstance::forwardRequested` fires, show, and exec. I need that same routine for a standalone phone book window. So I am lifting it into a small `showAlone` helper that takes the window and the `SingleInstance`, and both entry points call it rather than copying it.

The phone book is stored in the history's database, so every new entry point has to find the same target the running program uses. That is `path3` in `[URL]` when it is set. Otherwise, if this desk follows an office, it is the followed URI. `settingsIn` loads the app and URL settings but not the follow settings, so `phoneBookTarget` reads `FOLLOW`/`enabled` and `FOLLOW`/`uri` into `state.followSettings` and then consults `followsCalls`. An empty result means there is no phone book. For import and export I report that on stderr with the settings file path and exit 1, instead of letting the store fail with something vaguer. The history window now gets a `PhoneBook` opened on that target, plus the message boxes, so it can show names and register callers.

For `--phonebook` I mirror `--history`. First I try to hand the request to a running instance with `SingleInstance::Request::PhoneBook`. If that works there is nothing else to do. If not, I release that claim and take a separate instance keyed on the app name plus a phone-book suffix. That way a second standalone phone book window forwards to the first one without clashing with the history window's own lock. The main program needs a matching `phoneBookRequested` connection that calls `openPhoneBook`, and the dispatcher needs the new option.

Import reads the whole file first and checks both open and read errors, so a truncated read never reaches the store. `PhoneBookStore::import` takes the parsed entries and returns an optional plan. On failure I say that nothing was added and include `store.lastError()`, with the target's password stripped by `withoutPassword`. On success I print `importReport`. Export loads everything through `store.all()`, then orders it through `PhoneBookIndex::search` with an empty query so the file follows the window's order rather than the database's. Writing to a file goes through `QSaveFile`, so a failure leaves no half-written file. Writing to stdout uses a `QFile` on stdout and checks the write length and the flush. I print the "Exported N entries" line only for real files, so piped CSV stays clean. Only a `.vcf` name (case-insensitive) gets vCard; anything else, and `-`, gets CSV.

Beyond this file, `createHistoryDb` should create the phone book tables together with the history. An older database without them should still fail on import, probably with a message from the store saying it has no phone book. The header also needs the three new declarations.

Tests should check several things. `--help` lists the three options. `--phonebook` without a display fails like `--history`. The import and export options without an argument exit 2 with the usage. Importing into a database that lacks the phone book tables fails and says so. An absent file fails. A CSV with one unreadable number line imports the other entries and reports that line. Exporting back gives CSV or vCard depending on the file name.